When a project is opened in the main window, relative paths in the project file (document, output folder, header, footer and background images) are not resolved against the project file's folder, as they are in the command-line build. The window should resolve them the same way, so a project gives the same paths in both places.

In the command-line tool, Build calls a local helper, ResolvePaths, after LoadProject. It turns each non-empty relative path among DocumentPath, OutputFolder, HeaderImagePath, FooterImagePath and BackgroundImagePath into the project folder joined with that path, normalised lexically. It also strips trailing '/' while the string is longer than one character. mnuOpenClick in the main window calls only LoadProject, so the window keeps the raw relative strings. Because the helper lives only in the command-line file, the window cannot reuse it.

I'll move the logic next to LoadProject as ResolveProjectPaths and declare it in the header. It takes the project file path rather than the folder, so both callers pass what they already have, and fs::absolute(...).parent_path() is worked out once inside. Build then calls it instead of the local helper. mnuOpenClick calls it only when loading succeeds, before ApplySettings, so the all-or-nothing behaviour on a failed load stays as it is. Tests should cover a plain relative path, a trailing slash, "../" normalisation, an absolute path left alone and an empty path left empty. A window test should open a saved project and check that DocumentPath and OutputFolder resolve into the project's folder.